The support library can only write a file whole, atomically replacing it. The mining history store needs to record each found block as it arrives, without rewriting the entire history file every time. It needs a way to append to a file that is durable on disk once the call returns, including the very first append that creates the file. It should create any missing parent folders and throw on failure. A failed append must not leave a half-written record behind.

Today writeFileAtomically writes a temporary file and renames it over the target, with an optional fsync of the folder when Durability::durable is asked for. That suits whole snapshots but not a journal that grows one line per found block: rewriting everything for each block costs too much. So I'm adding an append routine next to it that reuses the existing helpers (FileDescriptor, writeAll, errnoText, FileWriteError). It opens with O_APPEND | O_CREAT and fdatasyncs after the write. fdatasync is enough because the file's size is part of the data it flushes. The durable path of writeFileAtomically ignores a failed folder open. Here a failed folder sync must throw, because the journal's promise rests on it.

For partial failures I fstat before writing and record st_size. If the write or the sync throws, I ftruncate back to that size as a best effort and rethrow, so a reader doesn't see half a line. A zero size before the write means the file was probably just created. Then I open and fsync the folder so the new directory entry survives a crash. An empty file that already existed gets the same folder sync, which does no harm. If the path is a folder, the open fails and the call throws. The test should check that two appends in a row concatenate, that missing parent folders get created, and that appending to a folder throws while the existing log stays unchanged. The header needs a declaration and a comment stating the truncate-back behaviour.